When a device call throws out of an event handler, whether on the window thread or carried back from its worker, the exception escapes the wx main loop and ends the program. Instead, that action should fail, leave a line in the Errors log, and the program should keep running.

Right now the app class overrides only OnInit and OnExit. An exception that leaves a handler reaches wx's default main-loop handling, which does not let the program go on. More device calls now probably run through the blocking route and its worker thread, with the ssh reads, writes and pauses wrapped in blocking. That makes a throw carried back onto the window thread more likely. Catching in each handler would scatter try blocks everywhere. One override of OnExceptionInMainLoop covers them all.

The override calls a free function, declared in the header, that rethrows the current exception. It logs what() through log_error as "The action failed: %s" for std::exception, logs a fixed unknown-exception line for anything else, and returns true so the loop continues. I keep it a separate function because nested event loops, like the progress dialog waits, probably need to call it too, and that still needs a look. A test should show that a throwing device call leaves one Errors line and the window keeps running.